Today the program file dialogs accept only the plugin's own formats (.p12p, .p12b, .p12l). Many Prophet 12 programs circulate as plain .syx SysEx dumps, and these cannot be opened. Users should be able to load a single program, a program bank, or library content from a .syx file. They should also be able to save a program, a bank, and the library's programs as .syx, so that the files can be sent to the hardware or shared with other tools. A .syx file with no program in it should change nothing.

The mode table in FileMan gives every file dialog its title, its save flag and its patterns. Load mode 1 offers only "*.p12p", mode 3 only "*.p12b", and mode 4 "*.p12l;*.p12b". There are no save modes for SysEx. loadSingleProgram reads the chosen file and hunts for a single program message with findSingleProgramMessage. loadProgramBank passes the content to readProgramBank. Neither of these understands a raw stream of SysEx dumps in a .syx file. So a user with a folder of .syx patches has no way in, and no way to write programs back out in that form.

I want to branch on the file type, not teach the native parsers to guess. A .syx file is a different container, and the extension names it. isSysExFile asks ProgramFile::formatOf about the file name. ProgramFile is a model-level helper that probably already knows the extensions, and it provides scanSysEx, which walks the bytes and returns the program records it finds. Three small readers sit on top of that. readSysExProgram takes the first record. readSysExBank turns records into a ProgramDump::Collected. readSysExRecords hands back every record for library import. Each reader returns nothing when data is null or when the scan finds no program. That keeps the "no program found" path the callers already use.

A single program loaded from .syx is rebuilt as an edit-buffer dump with ProgramDump::editBufferDump. That way singleProgramMessage keeps the form the rest of the code expects, and program.parse runs on it just as it does for a native file. For a bank, the dumps in a .syx may name any bank and slot, or be edit-buffer dumps. I renumber them with ProgramDump::programDump(record, 0, count) in the order they are found, the same way a bank file fills its slots. I stop at kProgramsPerBank so an oversized file cannot overflow a bank. The edge cases are an empty file, a file whose SysEx holds no program, more programs than a bank holds, and a null pointer.

On the save side I add modes 102, 105 and 106, for a program, a bank and an export of the library's programs, each with the "*.syx" pattern. suggestedFileName should then give "Pad.syx". The library's export can be a single program, or the current search's subset spread across several user banks. A fixed mode title can't describe that, so choose takes an optional title that overrides the mode's title when it is not empty. Existing callers pass nothing and keep their titles.

Elsewhere, the library page's import path needs to use readSysExRecords or readSysExBank when the file is .syx. stageBank there moves to taking already-parsed dumps so the caller can choose the reader. The page also needs an export button and wording for where each exported program lands. The .syx writers themselves probably live in ProgramFile and still need a look.

Tests should pin the new patterns for modes 1, 3 and 4. They should check that 102, 105 and 106 exist, save, and suggest ".syx". Loading a .syx program should parse into the program. A .syx bank should come back renumbered in file order and capped at a bank's size. An empty .syx should change nothing, both through the library import and through the bank import. The dialog request for a bank load should now carry "*.p12b;*.syx".